Every service turn calls deviceMode() on every device, and each call goes through the device's read lock. This makes a very frequent, cheap query compete with writers and adds overhead on the hot path. The mode should be readable without taking the lock. It must still reflect the value set by init() and setDeviceMode(), and the other device fields must keep their current locked behaviour.

Today deviceMode() reads m_mode through KV_READ, like the other getters. That macro probably takes the read side of the device lock. m_mode is written in init() and in setDeviceMode(), and setDeviceMode() does this under the write lock together with m_error and m_uploadError. Since the service loop asks every device for its mode on every turn, this getter is one of the most contended. I want the mode readable without the lock. I won't drop the lock for every getter, and I won't make m_mode itself atomic, because the rest of setDeviceMode() reads and compares m_mode under the lock. Instead I keep a copy, m_publishedMode, as a std::atomic<qint32>. It is stored with release ordering wherever m_mode is assigned, and deviceMode() loads it with acquire.

There is an edge case. A lock-free reader sees the mode on its own, so it can observe the new mode paired with the old m_error. Callers that need the two to be consistent should still go through the locked getters. Both write sites must store the copy: init() and setDeviceMode(). The atomic's initial value matches m_mode's default of DevModeAnalyzeType. A test should check that deviceMode() returns DevModeDisabled after init() with enabled false, DevModeAnalyzeType after init() with enabled true, and the new value after each setDeviceMode() call.